Forms get the program database through an accessor on the application context called `Db()`. The context is also reached as a global (`LegacyContext()`), and test drivers go through that global. Forms such as the DLL check should reach the database through the context they were given, under a clearer name. Tests should be able to build their own context.

Right now `frmDLLCheck::RunCheck` passes `ctx_.Db()` to both `RefreshExpectedRows` and `RunDllCheck`. The same call shows up across the other forms: handicap, graphs, game list, course setup, the CRSR update and the converter. A test driver also gets its `AppContext` from `LegacyContext()` through `shell/Globals.h` and reads `sDateFormat` from that global. I'm renaming the accessor to `Connection()` throughout. That way the forms depend only on the context handed to them, and a test can create a plain `AppContext`, set `gDB` on it and use it.

I could keep `Db()` as an alias, but then old and new call sites would sit side by side and the rename wouldn't be finished. For this file the work is just switching both calls. The behaviour is unchanged: the blank-database path, the facts object and the date format are passed as before. Every caller of `Db()` needs a look, including any other test drivers. The build itself should catch any that are missed. A test should confirm that a DLL check run against a locally built context still fills the heading and the rows.